The desktop player always starts at its built-in frame delay (25 ms, or 0 under FLOATER) unless `--delay` is given on every run. Users who prefer, say, `--delay=file` have to type it each time. There is also no warning when a file's own speed is far from the speed it ends up playing at. The desktop program should take a default delay from the user's configuration file, which `--no-config` skips and a command-line delay overrides. It should also say on standard error when a file asks for a much different speed. The embedded tools and page must keep behaving exactly as now.

Today `RunMainSequence` takes only the argument words. It uses `options.delay` straight from `TakeLeadingOptions`: when it is set, the start delay is either `FileFrameDelayMs(flic.fileHeader)` or the given milliseconds, and otherwise `PlayFlic` picks its own default. That default lives inside `PlayFlic`, which sets `kStartFrameDelay` and then overwrites it with 0 in the FLOATER branch. The driver cannot tell what delay a file will actually play at without repeating that logic. A speed warning needs exactly that number.

The same driver serves both the desktop program and the embedded tools and page. So reading a file from the user's home and printing to standard error must not happen everywhere. I will pass in who is running the player, as an enum defaulting to `Embedded`, through `RunQuelmo` into `RunMainSequence`. Only the SDL `main` passes `Desktop`. I prefer this to a global switch or to reading the config in `main`. The config only matters once the leading options are parsed, because `--no-config` is one of them and a command-line delay must win over the configured one. Both facts are known only inside the main sequence. A config problem is reported through `ReportFileProblem` at the place it names, and the run halts with `kExitUsage`, the same as a bad command-line word.

For the warning I will move the default into a `StartFrameDelay(effects)` helper in the player. `PlayFlic` then calls it up front instead of zeroing the delay in the FLOATER branch, and the driver asks it for the delay a file will play at when none was chosen. The comparison itself goes in a small pure function so it can be tested on its own. It returns empty when the asked speed is 0, because many files leave the speed unset rather than meaning "no delay". It also returns empty when the asked speed is at most twice and at least half the played one, both bounds inclusive. A negative played delay is clamped to 0 before comparing. With a played value of 0, any nonzero ask warns. The hint is skipped when the delay already comes from the file, since it would only compare the file with itself. The message names the file by its given name, falling back to the opened name.

Other changes: the header gains `<cstdint>` and the new declarations. The player header's comment should point at `StartFrameDelay`. `LeadingOptions` needs a `noConfig` field set by `--no-config`, with an options-parser case for it.

Tests should pin the hint's boundaries: 50 against 25 and 13 against 25 are quiet, 51 and 12 warn, an ask of 0 is always quiet, and a played value of 0 warns. They should also pin the exact wording. A driver test with a temporary `XDG_CONFIG_HOME` holding `--delay=file` should check four runs. Desktop takes the file's delay silently. `--delay=7` overrides the config and warns. `--no-config` with FLOATER plays at 0 and warns. Embedded ignores the config, stays at 25 ms and prints nothing. The test should restore the environment afterwards.